Passing `--range 600-800` to the sim program should move the level so its crystals sound inside 600–800 Hz. Today it moves by 5 semitones, leaving crystal 0 at 587.33 Hz, below the requested lower bound. The reported shift and crystal frequency should both respect the range.

For a range above the level, the current shift stops one semitone short. Crystal 0 starts at 440 Hz. Reaching 600 Hz needs about 5.37 semitones, and the code settles on 5, which gives 587.33 Hz. That is probably rounding to nearest or truncating toward zero on the semitone count. Either way the result lands outside the range. The right shift is 6 semitones, which gives 622.254 Hz and sits inside 600–800.

The rounding for an upward move should go toward the inside of the range, not to the nearest semitone. I need to keep the downward case correct: `--range 98-330` must still report -12 semitones and 220 Hz. The range that already contains the level must still report 0. I'll check how the lowest and highest crystals are combined when choosing the shift, so a whole-level fit still holds. The test should pin the 600-800 case to "moved by 6 semitones" and crystal 0 at 622.254 Hz, and keep the other cases as they are.